Saving a document whose pages carry recognised text is much slower than saving one without text. Every save lays out each page's invisible text again and compresses it at the highest setting, and it compresses the glyphless font and its glyph map again too. The text does not change between saves, so this work is repeated for nothing, and a large scanned document can stall noticeably on save. A page with recognised text should save at hardly more cost than a plain picture page. The PDF output must stay correct: the words must still lie over the picture they were read from.

Today `WriteDocument` calls my local `TextLayer` helper for every page. The helper checks that the recognised text belongs to a picture of the same size, then calls `TextLayerContent` with a `PicturePlacement` in page points and the `/Ocr` prefix. It collects the font use and returns the operators as text. The page's drawing and that text are then joined and deflated together into one content stream. `GlyphlessFont::object` likewise builds the TrueType data and a 2 × 65536-byte CID-to-glyph map on every save and compresses both. All of this happens at save time, so its cost grows with the number of text pages.

The expensive part is the layout and compression of the text operators. Its result depends on the page text and on the page's placement, and only the placement ties it to the save. If the operators stay in the picture's own pixel space, with y up, they can be built and compressed once, right after recognition, off the GUI thread. At save time only a short matrix that maps those pixels onto the placed picture is still needed. So the page's content becomes two streams. The first is small and uncompressed: the picture drawing followed by "q … cm" from `TextLayerMatrix`. The second is the prepared, already Flate-compressed body, written as it is. The text writer's `finish` now closes with "ET Q", so the q opened in the first stream is balanced across the `/Contents` array. I could keep a single stream and only cache the operators, but then every save would still recompress them. Caching whole content streams would instead tie the cache to a placement.

The shared layer code now owns the cache. It is keyed by the `PageText` address, and it holds a weak pointer so that a new text at a dead one's address is not taken for the old one. My file only asks `TextLayerFor(added.text)` for the layer. If nothing was prepared, that call builds the layer at once at a lower compression level, so saving still works when recognition never prepared one. The prefix constant moves to the shared header as `kTextFontPrefix`, and I use it when listing the page's `/Font` resources. The font object is still written once, with the first page that needs it. `textFont.use(text->use.highBytes)` records the high bytes before any variant is written. Font resources are only gathered in the branch that has text.

Edge cases. A size mismatch still logs and leaves the text out, now by returning null. A text with no words, or one whose compression failed, also yields null, and such a page falls back to the single plain content stream with `/Contents n 0 R`. Only pages with text get the array form `[content text]`. The font file and glyph map are identical in every document, so `GlyphlessFont` keeps them compressed in function-local statics, compressed once per process. `Deflate` gains a level parameter for the text layers, and it still defaults to 9.

Other code still needs a look. The recognition path has to call `PrepareTextLayer` with the shared `PageText` once recognition finishes, or nothing is gained. Any other caller of the removed `TextLayerContent` must move to the new calls. The `Writer` keeps its prefix by value now, since the prefix is passed as a char array constant that becomes a temporary string.

A test should save a page with prepared text and one without. It should check that the text page's `/Contents` is an array of two streams. It should check that the decompressed second stream ends with "ET" then "Q", and that the first holds the drawing and the matrix. Extracted text should land where it did before. A page whose text was never prepared should give the same structure. A size mismatch and an empty text should each give a single stream with no `/Font` entry. Two saves of the same document should write the font streams identically.